When a manifest holds a very long key or value, the reader's error messages quote it whole. That covers an unknown top-level field, an unknown spec field, a value of the wrong type, a repeated key, an unknown kind, a value a rule refuses, or an object named twice. A 100,000-character key gives a message of over 100,000 characters, sometimes twice over when the key appears in both the path and the message. Messages should quote only a short excerpt of such text, cut on character boundaries and marked as cut, so they stay readable.

Today each error path formats the offending text directly into its message. In read_document, refused_kind_text and read_manifest, the unknown field, the unknown kind, the wrong apiVersion and the duplicate object key are all passed through whole. The secret and binding rules do the same with format, type, data keys, revealPolicy, rotation, env words and values paths. Nothing bounds the length, so whatever the user wrote ends up in the terminal. Excerpting has to happen wherever a message quotes user text, not in one central place. The final message mixes fixed wording with quoted parts, and only the quoted part should be cut.

I'm routing these through one shared helper that counts characters, not bytes. That way multibyte UTF-8 is never split, and anything cut gets an ellipsis. Texts at exactly the limit stay whole. The helper gets its own tests for the empty string, the limit, one over the limit, accented and four-byte characters, and a very large input whose result size is bounded. Some paths don't go through the sites I'm editing and still need a look to confirm they cut too: the serde-style "unknown field ... expected `vlan`" and "invalid type: string" messages, the spec path prefix, the YAML duplicate-key message, and the semver refusal. I expect they already route through the same helper, or need to.

The reader test should pin the full message for every case, with a huge key or value placed in each position. Where a key appears both in the path and in the message, both should show the cut form. For the object-named-twice case, the whole "Environment/name" key is excerpted as one string, not just the name. So the expected text is built with the helper itself rather than written out by hand. The test uses kExcerptLength so it does not hard-code the limit.